The calculator forgets where its windows were. Each time the main window, a companion list, the help or the mini window opens, it comes up at a fixed spot beside the main window, or wherever the window system puts it. Users who arrange their windows must redo it every run. Each window should reopen where it was last left, and always on a screen.

The settings module already stores version, format, autoselect and per-window plot flags under a group prefix, with a read helper that checks the stored type and a save that syncs at once. I'll add a "place/" group keyed by the window's object name. The loader accepts only a QVariant of type QRect that is valid and otherwise returns nothing. The saver, like SavePlotShown, skips a settings store that is in error or not writable. It also skips an empty name, since that would collide under the bare prefix. I store geometry(), not frameGeometry, so that setGeometry restores it exactly.

Each time a window is hidden or closed I sync right away, as SavePlotShown already does, so the place survives a crash or kill. The calculator side will call this from a non-spontaneous Hide in its event filter. It also has to clamp restored rectangles onto a screen and fall back to the old offset when nothing is stored. Tests should pin down that a non-rect or invalid value loads as nothing, that a save round-trips, and that a blank name writes nothing.